Opening a layout holds its save lock while the file is read and checked, and any message box raised meanwhile holds it for as long as the box stays open. A save of the same layout from another window is then turned away. Openings should let go of the lock before any box waits on the user, and still show every box, in order. The helper-file tidy-up should also run when the reading fails outright. A layout opened through a link should find its bitmaps beside the real file, and a later save should only replace the file that was read.

Today `FormAnlageCore::Open` installs only the opening log through `ScopedServices`, so message boxes go straight to whatever `Services().messages` already holds. The `CSaveLock` and `CSaveRecovery` live inside the try block. After `ReadAndCheck` returns, the code removes leftovers, logs the recovery notes and resets both. Anything in the reading or the checks that raises a Critical, Information or Plain box does so with the lock still held. A modal box can sit there indefinitely, and a save of the same layout in another window fails for that whole time. There is a second weakness: if `ReadAndCheck` throws, lock and recovery are simply destroyed when the try scope ends. `RemoveLeftovers` never runs and its notes never reach the log.

My fix is to put a small message-box wrapper in front of the real boxes for the whole opening. Non-question boxes are queued while a "let go" action is still pending. Once it has run, they pass straight through. Calling `LetGo` runs the pending action once, through `std::exchange` so it cannot run twice, and then shows the queued boxes in order. A `Question` cannot be deferred, because its answer steers the reading. So it lets go first and then asks. `Beep` never blocks and passes straight on.

The action itself does what the end of the try block does now. If there is a recovery, it removes leftovers and logs its notes, then resets recovery and lock. For that, `lock` and `recovery` move out of the try block to before the wrapper. The lambda captures them by reference, and the wrapper is destroyed before them. The action can run from deep inside the reading, when a question comes up, or from after the catch. So it catches its own exceptions and turns them into a log error. `ScopedServices` is still installed at both points, so that error reaches the opening log. I call `boxes.LetGo()` once after the catch, which also covers the throwing path that used to skip the tidy-up. It runs before `log.HasError()` is read, so a failing tidy-up still counts as an error of this opening. For bytes given by the caller there is no lock, but boxes are held until the same point anyway. Nothing there needs the user earlier, so that seems fine.

I could instead drop the lock right after reading the file bytes. But the checks after the read also rely on the folder staying as it was, for instance the bitmap checks, so I keep the lock across the whole opening. Another option would be to make every caller log rather than raise boxes. That would touch far more code and still leave questions unsolved.

Two related points belong to the same opening. First, the bitmaps are initialised from `AnlageDir()`, the folder of the name the user typed. When that is a link from another folder, the bitmaps, grown copies and helper files are really beside the target. The layout files gain a `Folder()` resolving that, and `Bitmaps().Init` should use it. Second, `ReadAndCheck` should call `files_.NoteLayoutRead(!bytes)` before reading, so the layout file's stamp is noted. A later save then replaces it only while it is still that file. The declarations and save-side checks sit in the layout-files class and the bitmap code, which probably need a look to confirm the stamps line up.

Tests should pin these cases:
- A Critical or Information box raised during opening reaches the real boxes only after the lock is free.
- A second save attempt succeeds while such a box would be pending.
- Held boxes keep their order.
- A Question frees the lock before it is shown.
- Leftovers are removed, and their notes logged, even when reading throws.
- A layout opened through a link loads its bitmaps from the target's folder.